`check` only reads tables in MPASM syntax, so a table written by `export --syntax pic-as` cannot be checked against its font. `check` should accept `--syntax mpasm|pic-as`. Without it, either syntax is read. With it, the table must be in that syntax. `--assemble` runs gpasm, which only knows MPASM, so it should be refused clearly for pic-as tables. gpasm failures also need clearer reports. Today a silent failure prints an empty reason after the colon, and a hex problem from the probe run is reported as gpasm's output. A `--processor` value ending in a line break is also wrongly accepted.

Today `runCheck` reads SOURCE.asm as MPASM only: `Char_NNN db` or `dt` lines, checked against `--target` using `tableDirective(read.target)`. Export can now write pic-as tables, with labels ending in a colon and DB or retlw lines. The reader and the shared declarations now carry a `read.syntax` and an `AsmTable` describing target, codes, syntax and layout. `tableDirective` takes a syntax too, so the target-mismatch message should pass `read.syntax`. That way a pic-as pic16 table is described as having retlw lines, not dt. `tableStride` now takes an `AsmTable`, so the size check in `assembledTable` builds one from `read.target`, the codes, `read.syntax` and the layout.

I am adding `Options::Syntax` to `CheckOptions`, with help text that mirrors `--target`: without it, either syntax is read. If the option is set and `read.syntax` differs, I report "the table is in X syntax, not Y" and return `ExitFailure`, just as the target mismatch does. I am rewrapping the command synopsis so the new option fits, and putting `--assemble` last because it is the odd one out.

`--assemble` is the awkward part. gpasm takes MPASM syntax only, so a pic-as table cannot go through it. I could try anyway and let gpasm fail, but its errors would point at colons and psects rather than at the real reason. Instead I refuse early in two places with one shared text. The first place is before the font is even read, when `--syntax pic-as` and `--assemble` are both given. The second is after reading, when no `--syntax` was given but the file turns out to be pic-as; that message names the source. Both are usage errors, because the request itself cannot be met. The font-versus-table comparison still runs line by line without gpasm.

The gpasm reporting has real gaps. `runGpasm` builds its messages from `output` alone. A gpasm that exits nonzero, or is killed, and prints nothing leaves "cannot assemble for X:" followed by nothing. I am adding a `failure` string that is never empty when the run did not succeed. It holds gpasm's words if there are any, otherwise the exit status or the fact that a signal ended it. A missing hex file after a clean exit gets its own sentence, with any output appended. Once the run has failed, the function returns immediately rather than looking for the hex file. A `reason()` helper puts the text on its own line after the colon. In the probe branch, the old message printed `probe.output` even when the probe had succeeded and only its hex file was at fault. Now that case shows the hex error, probably `probeHex.error`. The table branch already did this and gets the same newline handling.

The processor-name pattern `^[A-Za-z0-9]+$` lets "16f877a" followed by a newline through, because `$` also matches before a final line break. That value would then reach gpasm as an argument. Anchoring with `\A` and `\z` closes this, and a comment should record why.

Tests should cover several cases. A pic-as table, for both pic18 and pic16, should check clean with and without `--syntax pic-as`. `--syntax mpasm` against a pic-as file should fail with the syntax message. `--assemble` with `--syntax pic-as` should give the usage error, and so should `--assemble` on a pic-as file with no `--syntax`. The `--target` mismatch text for a pic-as pic16 table should name retlw. A processor name with a trailing newline should be rejected. If a stub assembler can be used, a silent nonzero exit should produce the exit-status sentence. The include of importresult.h gives way to picmemory.h and glyphcomparison.h, which probably hold what this file used before; that still needs a compile to confirm.